After writing a configuration to the radio there is no way to confirm that the radio actually stored what was sent. A radio that stores a byte wrong goes unnoticed until a channel misbehaves in use. I want an optional read-back after a write, in both the program window and on the command line (`write --verify`). It should say "Verified." when the two match, and otherwise name each setting that differs and fail. The read-back must not overwrite the configuration the user is editing.

Right now StartRead always gathers the incoming bytes into m_incoming, seeded from m_image. On completion, ContinueRead copies them into m_image, and Finish reports m_image's bytes and model byte in the ReadDone event. That means any read replaces the program's configuration. A verify read would clobber the very image we want to compare against. Copying the image aside before reading and restoring it afterwards would be fragile. Instead, I make the read's destination a parameter. StartReadInto takes a target image and stores a pointer to it in m_readInto. It seeds m_incoming from that target, and the completion path and Finish use m_readInto. StartRead becomes StartReadInto(m_image, false), so ordinary reads behave as before. StartVerifyRead passes a separate image and verify=true. The alignment path keeps using m_image.alignment.

The verify flavour differs only in its messages. It sets the status to "Verifying..." and appends "Reading back to verify" to the existing log instead of replacing it, so the write's log stays visible. m_readInto must be set before anything can finish. It is assigned right after the Running/Open check, before Begin, and nothing else assigns it. Elsewhere, the progress dialog starts the verify on Written and compares against a snapshot of what was sent. Tests should use a virtual radio that stores one channel byte wrong. The sound case must end with "Verified." and exit 0. The faulty case must name the rx difference and exit with status 3.